The tests reach into the pipeline's internals. They call the display object's frame counter and running state, the PVR writer's process, and the settings member. Every change to the pipeline's layout then breaks the test suite. The tests should only need the pipeline's own narrow queries, so its internals can change freely.

In this full-disk test, initTestCase waits until w->pipeline()->display->framesShown() passes 10, with a 60000 ms timeout. It only does this so that a course grid is loaded once live frames are flowing. The other tests follow the same pattern. They dereference display for framesShown() and isRunning(), reach pvrWriter->process.pid(), and read settings as a public member. The pipeline is probably being reshaped to hide these members behind accessors: framesShown(), displayRunning(), hasPvrWriter(), pvrWriterPid() and settings(). Every caller has to move to them together.

I could keep display public and only add wrappers. But then the tests would still be free to couple to it. So I switch every test to the pipeline-level query. Here that is a single call, and the threshold and timeout stay as they are. The test must keep the same meaning. framesShown() on the pipeline should report the count that the display showed, so this wait still guards the grid load. Other callers outside the tests probably need a look too.